The statistics and file-operation tests read more verbosely than they need to. Make them more compact without weakening them. In the statistics-export test, the step that is refused over an existing file should give that file to the export directly, not go through a queued file-name prompt. It must still show that declining the overwrite leaves the file unchanged.

After the statistics write, the test checks memoryOps() in two steps: first that exactly one operation was recorded, then that it starts with "W 07EA ". I can fold these into one QVERIFY that tests the size and the prefix together. The && short-circuits, so at(0) is only reached when the list holds exactly one entry. The assertion stays just as strict, only shorter. The bench's doc comments on the struct, faultAt and memoryOps get the same trimming, and I keep their meaning.

In the export test, the refused overwrite now queues the file name and then calls StatisticsExport::run. I want to pass the file straight to run, which probably means run needs a file-path parameter; that signature still needs checking. The overwrite question must still be asked. No answer is queued for it, so it presumably falls back to No. The test should pin down that run returns false and that readAll(file) still equals the earlier bytes. The later successful export keeps the queued file name plus a Yes, so the prompted path stays covered too.